Two problems in the curve fitter. First, fits whose data sit far out in a peak's or step's tail run slowly, because evaluating the Gaussian or error-function term there with a hugely negative exponent goes through the math library's slow underflow handling. Second, the covariance comes out as singular whenever the final R is rank-deficient only to rounding, so a parameter that is just poorly determined gets no uncertainty at all. Fits should stay fast in the tails, and the uncertainties should behave as scipy's do: a weakly constrained parameter shows up as a large error, not as a singular covariance.

In evaluate, the step shape computes its derivative weight with std::exp(-t*t), and the peak shapes compute the Gaussian with std::exp(-4*kLn2*u*u). Far from the centre those arguments are very negative, and the library takes a slow path as the result underflows. Every evaluation of the model and its Jacobian pays that cost, so points out in a tail make the whole lmder run slow for no gain in accuracy.

My fix is a small helper that returns exp(-a) for a below 745 and 0.0 otherwise. Around 745, exp(-a) drops below the smallest subnormal double anyway, so returning zero there changes no result. The helper avoids the slow path only once a reaches that point. Subnormal results just short of 745 still go through std::exp, but those inputs are rare. I considered clamping t or u instead, but a single cutoff on the exponent argument is simpler and applies the same way to both call sites. The arguments are squares times positive constants, so they are never negative, which matches the helper's assumption that a >= 0. Outside the threshold, the erf term and the Lorentzian keep their current forms.

For the covariance, covar1 currently gets the tolerance DBL_EPSILON * max(mpts, n). Any diagonal of R below that relative size counts as rank deficiency, and a poorly scaled but real parameter then makes the covariance singular. Passing 0.0 means only an exactly zero pivot lowers the rank, which is how scipy treats it: a weak parameter simply gets a huge variance. The DBL_EPSILON use goes away with this, so <cfloat> is no longer needed and its include can go. What the code does with rank afterwards needs a look to confirm it still marks r.cov only when the rank is truly below n.

Tests should cover several cases. A Gaussian or step fit with samples far into the tail should give the same parameters as before. A fit with a nearly degenerate but nonzero-pivot parameter should report a finite, large uncertainty rather than a singular covariance. An exactly degenerate model should still come out singular.